In the EntryWizard display-size dialog test, one conditional assertion sits on a single line with no braces: `if (c.Stored) EXPECT_EQ(...) << what;`. This clashes with the brace style used elsewhere and is fragile, since gtest's EXPECT macros expand to more than a simple statement. Please make it a braced block without changing what the test checks.

The test loops over cases. For each case `c` it checks that the settings store under "DravelSoft"/"Vorq" contains "Tumeru" exactly when `c.Stored` has a value. When it does, it compares the stored string with `*c.Stored`. That comparison is a braceless `if` whose body is an `EXPECT_EQ` with a streamed `<< what`. gtest's assertion macros expand to a switch or if/else construct internally. An unbraced `if` around one can set off dangling-else warnings in some compilers and linters. It also breaks easily if someone later adds a second statement under the condition.

The simplest fix is to wrap the body in braces and leave the logic alone. I don't want to assert unconditionally with `value_or`. That would change meaning, because the prior `contains` check already covers the absent case. Dereferencing only under the guard also keeps the test from touching an empty optional. Other braceless `if`s around gtest macros in this file or nearby may deserve the same treatment, which still needs a look. Behaviour doesn't change, so no new test is needed. The existing cases should pass as before.